When a file can't be read or written, the error names the path but not the cause. Users can't tell whether the file is missing, is a folder or filled the disk. Read and write failures should end with the system's reason, and tests should expect that wording.

In the chunk reader failure test, reading from a missing path now produces exactly one error line: "error: '<path>' could not be read". The reader knows the path, but the errno behind the failure is dropped. The same gap shows up elsewhere. The project file reader and the XML tree writer report a bare "could not be read" or "failed to write file". Across the project, the fix is to append ": " and std::strerror(errno) at the point where the read or write fails, so every message takes the same form.

For this test, the missing file has to be reported as ENOENT. The expectation should build the message from std::strerror(ENOENT) and not from a literal like "No such file or directory", because that text can differ between platforms and locales. That means including <cerrno> and <cstring>. The test still checks for exactly one error line and a return of 0, so the count stays pinned down while only the wording changes.